The GIF LZW compressor is slower than it should be, and its dictionary can fill up mid-run. Today the hash table can report "table full", which forces an early clear code and costs compression. The bit writer also flushes one sub-block at a time. I want faster encoding with output that is still valid, and no premature dictionary resets, especially on images with uniform areas and fine dither patterns.

Right now the compressor keeps its dictionary in an open-addressed table of 5021 slots. The hash mixes pixel and prefix, and probing steps backwards by kTableSize - hash. FindChildNode returns kTableSize when the probe wraps all the way round, and WriteRow treats that as "table full" and emits a clear code. With up to kMaxCodes = 4096 codes in 5021 slots, the table runs close to full, so probe chains get long. The full-table path also adds branches to the inner loop. WriteBits builds each code into the 255-byte sub-block buffer a byte triple at a time and checks for a full sub-block after every code.

I'll move kTableSize out of the shared base into the compressor and make it 1 << 13. That is twice the codes, so the table is never more than half full, and the full-table return and its branches can go. The first slot puts the pixel in the high bits and the prefix in the low bits, so consecutive codes sit next to each other. After that, probing uses an odd step from a multiplicative hash, and because the size is a power of two, an odd step visits every slot. TDictionaryIndex's comment has to drop the 5021 note.

For output, I'll gather bits in a 64-bit register and store four bytes at a time. A flush helper sends whole sub-blocks once 16 are held, and the final partial block and leftover bits must be flushed at the end.

Tests should round-trip photo-like and dithered images and check the clear-code timing at 4096.